A map's texture whose stored name holds a path part, a drive prefix, a NUL, or is empty, "." or ".." cannot be used as a file name today. Every texture should still be written under a usable name inside the output folder.

Today MapNameIsPlain only tells whether a stored name may become a file name. It rejects empty names, "." and "..", and anything holding "\", "/", ":" or NUL. Nothing turns a rejected name into a usable one, so such textures probably get no file. I want MapTextureFileName to keep a plain name as it is. Otherwise it takes the part after the last such separator, and falls back to "texture" when that part is empty, "." or "..". This keeps the recognisable base name, where a blanket rename or character substitution would not. It also reuses the same separator set, so its result always satisfies MapNameIsPlain.

Two textures can now end up with the same name. That should be handled the way same-named textures already are, and the writing code still needs a look for this. The test pins down the mappings. Cases include "C:x.png", "a/..", "dir/", an embedded NUL, "...", "x.png. " and a 255-character name. For every case the result must be plain.